The benchmark sender counts how many display data messages the node logged by counting matching lines in the log file. The node's log now sums repeated entries past its per-second rate into a single entry that stands for several. This makes the benchmark undercount. The count should again equal the number of messages the log accounts for, including the summed entries that are written late.

Right now CountLoggedDisplayData adds one for every line that contains "Display data message received". When the log sums entries past its rate, one line can carry a " (N times)" suffix and stand for N messages, so the count comes out low. I will take the text after the last " | " separator and pass it through SplitLoggedCount. That is the same helper the load test's log tail and the log tests use. For plain entries it yields 1, and only a well-formed count of at least 2 is taken at face value. Lines without the separator get skipped, because there is no entry text to split. I still check for the substring first.

Timing matters too. The summed totals for the last second are only written on the heartbeat that follows that second. The 100 ms pause before reading the log is too short for that, so I am raising it to 2100 ms, a little over two seconds. The load test's WaitUntilDrained needs the same kind of longer quiet period. A check should confirm that the logged total matches the number of messages sent when the flood goes past the rate.